The end-to-end deployment tests never check what the installer does when another copy is already running. A quiet run in that situation should exit with code 1, change nothing on the machine, and log "L'installazione della patch 8 è già in corso." This behaviour needs a regression case next to the other quiet-mode cases, so it cannot quietly break.

Each Case sets up the machine, runs the real installer with its arguments, and checks the exit code, boxes, log lines and what was touched. Nothing in a case can stand in for a second running copy. The installer probably detects another copy through the named mutex in app/single_instance.h. The simplest faithful setup is for the test itself to create that mutex, using single_instance_name, before calling run_installer. I hold it in a runtime::KernelHandle so it is released when the test ends. I gate this on a new boolean field, another_copy_running, which defaults to false so the existing cases are unaffected. I do not fake the check inside the installer, because that would not exercise the real detection.

The new case, QuietSecondCopy, starts from catalogue_installed with quiet_logged arguments and expects exit code 1, no boxes, that log line, and Touched::nothing. That pins down that the installer refuses early and leaves the ledger alone. Separately, the box-inspection helper reads the icon as soon as a box appears. That read may come before the box is painted, so I retry kind_of a bounded number of times before accepting unknown.